The game-frame benchmark that compares the culled drawing path with the buffers path in turns has its alternating loop, warm-up and ratio counters written inline. A second benchmark, the whole benchmark-level frame, needs the same comparison. Copying that loop would let the two measurements drift apart in how they warm up, time and report. The comparison should be written once and shared, so both benchmarks report per-path CPU per frame and the culled/buffers ratio the same way. Each comparison should also run long enough for its ratio to settle.

Today BM_GameFrame_CulledOverBuffers defines a lambda that switches the drawing path, reads ThreadCpuMs before and after drawing the level with a glFinish, and returns the difference. It warms up with three rounds of buffers then culled. In the benchmark loop it alternates the two paths, sums each path's time, and sets buffers_ms, culled_ms and culled/buffers. Alternating frame by frame matters because whatever else the machine is doing then falls on both paths alike. That is the reason this is worth keeping.

The benchmark-level frame, drawn through RenderFrame on a TFVantor window, now needs the same comparison. Copying the loop would give two versions that could drift in warm-up count or counter names. I would rather move the timing, warm-up, alternation and counters into a shared header, PathRatio.h, under qxbench::CulledOverBuffers(state, draw). The caller then supplies only a callable that takes a bool for culled or not and draws one frame. Each benchmark still chooses its own path switch and its own drawing. Passing a bool rather than the Drawing enum keeps the helper free of qxtest. The helper presumably still wraps the callable with ThreadCpuMs. The game-frame callable keeps the push/pop matrix and the glFinish, so the frame is done before the timer stops. For the level frame I would note that Mesa's drawing only counts on the thread clock with LP_NUM_THREADS=0.

The edge cases stay as before. Afterwards each benchmark resets the drawing to Culled so later benchmarks are not left on buffers. The counters must keep their names so existing reading of results still works. The ratio is a quotient of sums, not a mean of per-frame ratios, so a single slow frame doesn't skew it. I'm raising MinTime from 3 to 8 seconds because the ratio is the figure we read, and it needs more alternated frames to settle. The new level benchmark uses 8 seconds as well.

To check it, both benchmarks should report buffers_ms, culled_ms and culled/buffers. The game-frame numbers should match what the inline version gave, within noise.